When a photo or video cannot be processed, the indexer only reports it as unreadable and never says why. That lumps very different cases together: a photo renamed with a video extension, a damaged file, a picture too large to decode in memory, and a thumbnail that could not be written. Worse, when the machine itself fails, for example a full disk or exhausted file descriptors, every good photo after that point gets marked unreadable. The indexer should report why each photo failed. A machine failure should stop the run with that error and should not blame the photos.

Today processPhoto returns a PhotoResult. It is either a record, or nothing with a flag saying the file changed while it was read. Every failure comes back as an empty result. That includes openVideo or openPhoto returning nullopt, prepare or commit failing on the thumbnail and preview temp files, the JPEG maker giving nothing while the file is still unchanged, and the catch-all that swallows any exception. The processing phase then just lists the photo as unreadable. There is no reason attached, and nothing tells a photo's fault apart from the machine's.

The root problem is that a failed write or open looks the same whatever the cause. If the wall's disk is full, prepare or commit fails for every photo, and each one is recorded as unreadable. I want processPhoto to return a PhotoOutcome that carries a WhyUnreadable reason: damaged, notVideo, tooLarge or notSaved. Whenever a failure is about to be blamed on the photo, MachineCheck::afterFailure should run first. If the machine is at fault, it throws JobError instead. I put this in one local lambda, failed, so no return path can skip the check. The catch blocks have to re-throw JobError before the generic catch, because otherwise the catch(...) would swallow the very error the check just raised. std::bad_alloc gets its own branch and maps to tooLarge, since a huge decode running out of memory is usually about the photo. The header comment says the machine can also fail for lack of memory, so whether MachineCheck treats some allocation failures as the machine's still needs a look.

For the reasons to be useful, the openers have to return them. openVideo and openPhoto become Opened<OpenedFile>, which holds either the file or a reason. The raw path returns damaged. The vips path passes along whatever reason VipsPhoto::open gives, so VipsPhoto::open probably needs to return the same Opened-style type with reason(). For a video that fails to open, I try VipsPhoto::open on the same file. If that succeeds, the file is a photo with the wrong extension, so the reason is notVideo; otherwise it is damaged. The extra header read only happens on files that already failed, so the happy path costs nothing more. Failed prepare and commit on temp files become notSaved. A failed decode on an unchanged file becomes damaged.

The changed-while-read case stays separate as PhotoOutcome::changed(). It must not go through failed. A moving file is neither the machine's fault nor the photo's, and the unchanged() comparison stays exactly as it is.

Other code has to follow. The header's processPhoto signatures and doc comment change, and so does the include of PhotoOutcome.h in place of PhotoResult.h. ProcessingPhase's Process type now returns PhotoOutcome. Its Outcome replaces the processed, unreadable, changed and givenUp fields with a single ordered ended list of Ended entries, each with a PhotoEnd and a why. It also gains machineFailure, holding the first JobError, which stops the phase the way a stop does. The timing tool that calls processPhoto only needs the type name changed. The plain process() wrapper still returns .record.

Tests should pin down a few things. Each end kind, done, unreadable and changed, should appear in the order the photos ended, and an unreadable photo's why should come through intact. A process function that throws JobError with ENOSPC should stop the phase, set machineFailure with the system error, and leave the photo it met out of the ended list. A photo that a stop kept from starting should have no end. On the indexer side, it is worth checking that a photo renamed to .mp4 is reported as notVideo rather than damaged.